A simulated LCD's enable line only matters on its rising edge, but today the core still requests a refresh after every instruction that merely lowers E. On a shared port this adds a needless refresh per bus transfer. Observers should be able to say that a fall of their bits may be reported late, as long as it arrives before the next rise. The core could then skip refreshes where the only change of watched bits is such a fall.

Today Subject::reactingInterest ORs together the interest masks of every active observer that does more than show the value, skipping `except`. The result only says which bits matter. It cannot say that some of them matter only when they rise. A new Observer flag is the natural fit, set through a setter next to interest() and showsOnly. reactingInterest can then report, through an optional out-parameter so existing callers keep working, the bits whose fall every reacting observer lets wait. That set is all reacting bits minus those any non-waiting observer cares about. The rule has to be "every observer", not "any", because one urgent observer of a shared bit must still see its fall at once. Show-only observers are skipped, as they are for bits. Changing the flag has to bump Subject::activityChanges_ the way setInterest does, so that a derived filter gets rebuilt. It is probably enough to bump only when the observer is active and has a subject.

A test should build overlapping observers and check three things. A bit that a non-waiting observer shares does not wait. A show-only waiting observer adds nothing. Passing `except` as the urgent observer frees its bits. The test should also check that activityChanges moves. The LCD bus watchers and the host filter that uses these bits also need updating.